The individuals editor can only remove one individual at a time, so deleting a selection means repeated single deletions and repeated dataset scans. It also cannot order individuals alphabetically. Users want to delete several selected individuals at once and sort the list by name, ignoring letter case.

Right now TDataProj offers DeleteIndivid and DeleteIndividAt, which each remove one entry. Calling DeleteIndividAt in a loop means the caller has to adjust indexes after every removal, and every call walks all datasets again. I want a bulk delete that takes indexes in any order. It should ignore repeats and out-of-range values, rebuild the remaining list in one pass, call RebuildIndividIndex once, and then visit each dataset only once. Depending on deleteSeqs, it either deletes the linked sequences or clears their individId and groupNum. One edge case matters: older files can contain two individuals with the same key. If a key is still held by a surviving individual, I must leave that key's sequences alone. The function returns the count actually removed, and 0 means nothing changed.

Sorting also goes on TDataProj. I use a stable sort on an ASCII-uppercased name and break ties with the raw name, so the order is deterministic. Keys stay attached to their individuals, so sequence links survive without any remapping. Tests should cover duplicate and out-of-range indexes, the shared-key case, and both values of deleteSeqs. For the sort, they should check that "b" comes before "C" and that keys are preserved.